Some source files don't match the project's formatting style. Trailing comments on header declarations are padded to a wider column than needed, and several long lines run past the line limit. These files should follow the formatter's layout, so that formatting checks pass and later diffs carry only real edits.

In this header, the trailing comments on the decodeFileHeader, decodeInfoHeader and hasBmpSignature declarations are padded out to a column that is wider than the longest of the three declarations needs. The formatter aligns consecutive trailing comments one space after the longest declaration. Re-running it pulls them left and keeps them aligned. The comment text stays as it is, including the byte-size notes and the rule that the signature is "BM" with both reserved words 0. Behaviour does not change.

The same cleanup reaches the loader's isReadableFormat and loadMonochromeBitmap conditions, and the document tests, where string literals, calls and the capacity case table get wrapped or split to one entry per line. I'd rather run the formatter over all of them than hand-edit spacing, since hand edits would drift again. No test asserts anything new. The existing suite should build and pass unchanged, and a formatter check should then report these files clean.